When a user adds a course from the course list, the edit dialog does not preselect the skill. The user has to pick it by hand, even when the list is already filtered to a category such as TECH. The skill should default to the category the list is showing. When the list shows all categories, the skill should start empty.

Today the test for a new request opens the course dialog in ADD mode and has to find and pick the "TECH" skill with LocateComboItem. That tells me the dialog does nothing with the category the list was filtered to. The list's cboCategory already records which category the user is looking at. Adding a course from that view should carry the category into cboSkill, so the user doesn't have to select it again. The code on the list's add path probably passes the current category into frmCourseType before the dialog is shown, and the dialog positions cboSkill by matching the code held in the right part of the item text (the CodeRight on a width of 10 suggests this).

The edge case is the <ALL> entry. It is not a real skill, so nothing should be chosen there and cboSkill's currentIndex should stay at -1, which forces the user to decide. The test should pin two things. First, the filtered case, by asserting that CodeRight of the combo's current text is "TECH" without any manual selection. Second, the <ALL> case, by calling cmdAdd_Click after choosing index 2 and checking that EditMode is "ADD" with no skill index set, then rejecting the dialog so nothing is saved.